When the folder browser is given a folder that does not exist, it opens in the process's current directory. That happens on a fresh installation, where the installation directory has not been made yet, and also after a typo, with a drive that is gone, or with an empty or relative path. A setup started from a download folder then offers that download folder. Instead, the browser should open in the nearest existing parent of the given folder. When there is none, it should open at the root of the Windows drive, and never in the current directory.

BrowseForDirectory trims the trailing separator, appends a backslash and hands the folder to the Open dialog through DescribeFolderBrowser. The dialog itself decides what to do with a folder that is not there, and it falls back to the process's current directory. The test driver has been hiding this by starting the setup in C:\ instead of the build tree. So the cause is in the dialog's fallback, and I have to fix the folder before it reaches the dialog.

I will walk up from the given folder while it is an absolute path that is not an existing directory, cutting at the last separator. A level just under a drive has to keep its backslash, because "C:" alone means the current directory on that drive, which is exactly what I am avoiding. If the drive root itself is missing, the walk stops there. After the walk, anything still not absolute, or still not existing, becomes the root of the Windows directory's drive, which is the first three characters of that directory. A path that names a file ends up at its folder, because the walk trims the file name off. I could have used the current drive's root instead, but "\DATA" resolves against the current drive, so the Windows drive gives a fixed answer that does not depend on where the setup was started.

The test sets the current directory to a download-like folder and goes through a set of starts. They cover a missing level, several missing levels with a trailing backslash, a file, a missing level directly under D:, a missing drive, an empty string, a relative path, "\DATA" and "C:". For each, it checks both the folder field and the returned folder. A dialog-level test should confirm that a removed installation directory opens at its parent. The driver's working directory should become a scenario setting, WorkingDirectory, defaulting to C:\, so a scenario can start the setup from a download folder.